The report entries in the menus do nothing today. "月报表(按拨号)" and "月报表(按每天)" are listed but greyed out as pending, and there is no yearly report at all. I want them to work from both the main window's menu and the tray menu. Each should write the report for the month the history is showing as an HTML page in the program folder, then open it in the desktop's browser. A "年报表(按每月)" report is wanted too. The user should be told when there is nothing to report (a month without calls), when the page cannot be written (with the reason), and when nothing can open it.

Right now kReportByCall and kReportByDay are listed in IsPending. ApplyMenuStates therefore keeps them disabled, and Shell::Run sends them to its default branch, which does nothing. The report data already exists. The session can load the report of the shown month, and a writer can produce an HTML page under the folder root. What's missing is the part that connects a menu command to writing the page and opening it. I'm adding kReportByMonth beside the other two, putting it in AddReportCommands and in the enable loop, and taking the two existing ones out of IsPending.

I'll keep the handling in one Shell method that takes a ReportKind, since the three commands differ only in that kind. It has three ways to end early. An empty report shows the "nothing to report" text for that kind. A failed write logs the reason and shows "报表没有写成：" followed by the error. A page that was written but couldn't be opened is logged and reported along with its path. I'm also moving the LocaleNumber helper out of the shell's anonymous namespace into a shared header, because the report writer needs the same locale formatting of numbers.

Opening the page is the awkward part for tests, because calling QDesktopServices::openUrl directly would launch a browser. The shell already takes injectable ShellParts, such as the prompter and startTimers, so I'm adding an optional std::function<bool(const QUrl&)> openUrl there. When it is empty, QDesktopServices is used. That is better than a global hook or a subclass, and it lets a test force the "cannot open" branch.

The test fixture records every URL it opens and has an openSucceeds_ switch. The test logs three calls and triggers the by-call report from the main menu. It checks that exactly one URL was opened and that it is the local file under report/ with the expected name. It also checks that the page contains "本月共上网3次，共用时间00:04:30". It then triggers the by-month report from the tray and looks at the row for month 5. Next it makes opening fail and expects the "没有能打开网页的程序" prompt. After that it puts a plain file where the report folder should be, to force a write failure, and expects the "报表没有写成：" prefix. Last, it shows July 2006, which has no calls, and expects "本月没有拨号记录。". The open count should then still be three, because the write failure and the empty month after the failed open must not open anything.